Storage routines on the buffer classes can leave a text without its terminator or with a size that makes no sense. Copying shared storage with a small need gives no slot for the terminator. reserve_discard can report a size over elements nobody wrote. reallocate_elements cuts a text to exactly n elements and leaves it unterminated. Assigning a view into the buffer's own private storage can free the memory the view points into. After every member, the content should lie inside the block and an owned text should be terminated, so c_str() reads as exactly the content.

Today `_grow`, when the storage is shared, a view or absent, sizes the fresh block as the larger of need and keep, rounded with kRound. `reserve` does the same with need and `_size`, without the rounding. When need is below the content, a text gets a copy with no slot behind it for the terminator. A 50-character shared string reserved to 10 ends up with capacity 50. I want both paths to take at least keep + TERM (or `_size + TERM`). The byte class, with TERM zero, still copies exactly. The release case in `reserve` becomes "need and size both zero", since the old capacity test can no longer reach zero once TERM is added.

`reserve_discard` is worse. On the private path without room it mallocs a new block but keeps the old size, and terminates only when the size is already zero. On the shared path it calls `_fresh(need, nullptr, 0)` and then restores the old size. That can even exceed the new capacity when need is small. Either way the buffer claims elements that were never written. I would rather leave it empty (size 0, terminated) whenever it takes new storage, and leave roomy private storage alone. Callers that relied on the preserved size still need a look, because each must now set the size after writing.

`reallocate_elements` reallocs to `max(n, 1)` elements and clamps the size to n, so a text of length n has no terminator slot and nothing is written there. I'll handle n == 0 first by releasing, for both owned and shared storage. Then I compute keep as `min(_size, n - TERM)` once, use it both after realloc (followed by `_terminate`) and for `_fresh`, and update the header comment to say the content is cut to what fits with its terminator.

The assignment case needs a new check. `operator=` currently treats only a view starting at `_data` specially. A view into the middle of storage this buffer alone holds goes down the normal path: the buffer drops its storage and shares a dangling view. I'll add a predicate that asks whether the other buffer is a counterless view whose start lies within `[_data, _data + capacity]`, while this buffer owns alone. An unsigned pointer difference makes one comparison cover both bounds. The helper then moves the view's elements to the front with `traits::move`, since the ranges overlap. It keeps only what fits before the terminator slot: zero when the remaining room is at most TERM. It terminates only when len < capacity, so a byte buffer filled to capacity is not written past. An empty view at the very end of the storage is allowed. The move-assignment operator probably needs the same check, and the comment on the existing same-`_data` branch should now say it is about shared storage.

I prefer fixing each routine's sizing over adding one blanket terminate at the end of every member. The problem is capacity, not just the missing write, and a later terminate would run off the block.

For tests, the fuzzer's state check should assert `size + TERM <= capacity`, `is_terminated()`, and that `length_of(c_str())` equals the size. It should drive every storage routine with any need, including `reallocate_elements`, and model the discard and cut rules. A unit test should pin the shared-copy reserve to capacity 51 for text and 50 for bytes, with strlen of c_str() being 50.